The application's one big data structure mixes two kinds of state: the settings and menu values a user saves, and facts that belong only to the current run, such as where the settings file lives, where an older copy may still sit, and whether a host owns the window. Because they share a structure, it is hard to tell which fields reach the settings file and which are fixed at startup. Per-run facts should be kept apart from saved settings, with settings reading, the help text and hosted behaviour unchanged.

Today readIniFile picks its path from ApplicationData: formerSettingsPath when its first byte is set, otherwise settingsPath. It clears the system error, opens the file and notes errno. If the file cannot be read it prints "Cannot read file VYR.ini", unless the run is hosted and the file is simply missing. That message goes to stderr in a hosted run and to stdout otherwise, and the full path and reason follow when the path is not the bare SETTINGS_FILE_NAME. placeSettingsFile writes both paths into ApplicationData. vyrMain prints them under --help and sets ApplicationData.hosted once it knows whether a host window was given. Every one of these values is decided once at startup and never changes, yet it sits next to currentMenu, runMode and the saved values.

The trouble is that nothing marks which fields belong to which kind of state. Someone writing the settings file, resetting values or adding a menu row has to know that settingsPath, formerSettingsPath and hosted are not settings at all. I will give the per-run facts their own global object, declared in its own core header beside the header that keeps ApplicationData, and point every use in this file at it. A nested group inside ApplicationData was the other option the code invites, but it would keep the old coupling: anything that copies or clears the whole structure would still touch the run's paths. ApplicationData keeps currentMenu and runMode, because menuInit and the MODE_CONFIGURE check still read them there.

The work is a rename with no change in logic. The conditions stay exactly as they are. The former path is used only when its first character is non-zero. A hosted run stays quiet about a missing file but still reports one that exists and cannot be read. The output stream still follows the hosted flag. One ordering detail matters. hosted is set only after the preview check, which turns a preview into HOST_WINDOW_GIVEN, so every later reader, including the glutInit branch and the "Entering main loop" message, must read the new location. Nothing may keep reading a stale copy left in ApplicationData.

I am also dropping the readIniFile(int argc, char** argv) overload. It parsed the command line again into a static commandline just to call the other form. vyrMain already parses into its own commandline, and a second parse only invites the two copies to drift apart. Before I remove it I still need to check for any remaining callers, perhaps in tests or other front ends, and have them pass a parsed commandline or nullptr instead.

Other files have to follow. The usage printing helpers (printUsage, printVersion, printSettingsPath) come from the renamed usage header instead of the old options header, so includes change here and probably elsewhere. Anything that reads settingsPath, formerSettingsPath or hosted through ApplicationData must move too, probably including the code that saves settings and moves the former file on the first save. The compiler will catch those once the fields leave the old structure.

Tests should pin down behaviour that should not change. --help still prints both settings paths. When only a former file exists it is the one read. A hosted run with no file prints nothing, while one whose file is unreadable prints to stderr. A run that is not hosted reports to stdout, with the path and reason whenever the path is not the plain file name. Command-line values still override the values from the file.